Line reading on the serial link has several gaps. An acknowledgement whose LRC byte is NUL survives only when the line starts with ':'. A panel that acknowledges with another first byte, such as ACK, has that NUL turned into noise and the frame looks unacknowledged. A line that announces its length but arrives slower than the configured speed is cut off by a fixed bound. Bytes that a flood pushes past the held input are dropped without any log entry. Receiving pending bytes cannot tell a quiet line from a failed port. All of this should be handled correctly and visibly.

Today `RecvLine` returns nothing. After the read it walks the buffer and replaces every NUL with `kNoiseByte`, except the second byte of a line that begins with ':'. That exception exists because the acknowledgement's second byte is the frame's LRC as a raw byte, and that byte can be 0. The exception is tied to the colon, so an acknowledgement that opens with 0x06 and carries a NUL LRC comes out as noise. It is also fragile in the other direction: the caller has to compare raw text that is only partly cleaned.

I want the text to be uniform, with every NUL turned into noise through the existing `MarkNoise`. The reader should report separately what came: the length and the second byte exactly as received. I capture that pair before marking and return it as `ReceivedLine` from both `RecvLine` overloads. The exchange code then compares the reported byte and no longer relies on the buffer for it. It also rejects event lines, whose count digit can equal the LRC. That caller has to change with this, as do the double-port tests that expected a raw NUL in the buffer.

The second issue is the bound. Without a caller deadline, `RecvLine` allows `LineBoundMs` from the start, which is the gap plus the wire time of a full buffer at the configured speed. The old comment assumed a line never runs slower than the port's speed. That does not hold: a line that announces its count and then trickles in is cut off. I will route both overloads through one internal `ReadLine` that knows whether the deadline is its own. When it is, and `ExpectedLength` reports an announced length, the deadline grows to the larger of the base bound and two gaps plus twice the wire time of that length, capped at the buffer size. That gives the new `LineBoundMs` overload. A deadline the caller passes in stays fixed, because the caller's wait covers more than one line. To make this work I move the `ExpectedLength` call ahead of the deadline check.

Growing the deadline breaks the current timeout handling. `ShortenReadTimeout` only ever shrinks the port's read timeout, so after one read near the old deadline every later read would wait less than the 100 ms gap. I will compute each read's wait as the minimum of `kLineGapMs` and the time left. A full gap means `kLineReadTimeoutUnits`; less than that means rounding up to 10 ms units with at least one unit. I call `SetReadTimeout` only when the units change, so the gap comes back once the deadline has grown.

The port layer now reports how many bytes and complete lines it dropped while keeping the queued lines. The drain is also bounded, so a fast pseudo-terminal cannot stall a send. In `SendStr` and `RecvHeldLine` I wrap `KeepQueuedLines` so that any dropped bytes are logged at event level, with the byte and line counts. Those bytes may hold panel events that never get acknowledged, so the drop has to leave a trace. `RecvPending` gains an optional out-parameter for the last `ReadSome` status, set to OK at the start. A zero-byte read can mean a quiet line or a lost port, and callers should be able to tell which.

Tests need to cover several cases. A ':' acknowledgement with LRC 0 should read back as noise in the text while the reported second byte is 0. Acknowledgements starting with 0x06 and carrying LRC values such as 0x00, 0xFF, 0x80, CR, ':' and LF should each report their byte. An announced line arriving slower than the configured speed should still be read whole without a caller deadline. A flood should produce the overflow log line.